The state directory can be shared between accounts, but the session bookkeeping here treats every marker it finds as its own. A pending, fired or reprime marker that another account put in a session directory is listed, counted, or removed as if this account had made it. That means another account can make an entry look undelivered, make a one-shot look already fired, or trigger a reprime. These markers should count only when this account made them. Markers from other accounts should be noted and left alone, so one account's state cannot steer another's session.

Right now every marker operation here goes straight to the platform calls. `mark_entry_delivered` and `take_reprime_marker` use `remove_file`, and `take_reprime_marker` reports success whenever a `reprime` file could be removed. `list_pending_entries` returns every `pending-` entry in the session. `write_oneshot` and `write_new_oneshot` remove a `fired-` marker unconditionally, and `clear_fired_markers` removes every `fired-` entry. `is_oneshot_fired` is just a `file_status` call that follows links. None of this looks at who owns the entry. Once the state directory is shared, a file another account drops in the session directory carries the same weight as this account's own.

I don't want to repeat owner checks at each call site. The state_file layer is gaining `own_entry`, `own_marker_exists` and `remove_own`, and the holds code uses them too. Using them here keeps one definition of "ours" and one place where foreign entries get noted. `own_marker_exists` still lets a link of this account's count when it names something, so this account's links keep working as the old follow-links check did. A foreign `fired-` marker is skipped by `remove_own` and also counts as none for `is_oneshot_fired`. So rescheduling an id still makes it due, even if the stale foreign marker stays in place. The ignored results of those removals get an explicit `(void)` now that they go through `remove_own`.

Edge cases need a look. `remove_own` probably fails for an entry another account owns, since the holds code treats that failure as harmless only after checking `own_entry`. That means `mark_entry_delivered` would report failure if a foreign `pending-` marker sits under that name. That seems acceptable because `list_pending_entries` no longer offers such names, but I should confirm what callers do with the error. A foreign `reprime` marker must make `take_reprime_marker` return false.

Tests should use an entry owned by another account. That likely needs a test hook or a privileged run, and I need to check how the state_file tests handle this. They should pin four things. A foreign `pending-` entry is not listed. A foreign `fired-` marker neither counts as fired nor is deleted by `clear_fired_markers`. `write_oneshot` on that id still leaves it due. A foreign `reprime` is not taken. Each case should also confirm that the same entries made by this account behave as before.